A time stamp on a signature is accepted today if its imprint is a GOST R 34.11-2012 (256-bit) hash of the signature value, its signature holds, and the time-stamp server's certificate chains to a root of LOCAL. What is missing is any check that the server's certificate was valid at the time written in the stamp. A stamp can be dated after that certificate expired, because the key was kept in use, or before it became valid, because of a wrong clock. Such a stamp vouches for nothing, so verification should reject it with its own clear message.

TokenFault first calls ImprintIsGost. It then builds a TS_VERIFY_CTX with the trust store from MakeTrustStore and the untrusted certificates from UntrustedCerts, sets the flags TS_VFY_VERSION | TS_VFY_SIGNATURE | TS_VFY_IMPRINT, and returns the result of TS_RESP_verify_token. That verification checks the signer's chain at the store's time, which is now. Nothing compares the stamp's genTime with the notBefore and notAfter of the TSA certificate. A stamp whose date falls outside that window therefore passes, provided the certificate happens to be valid today.

I keep the current verification unchanged and add a second step, which runs only after TS_RESP_verify_token succeeds. I read the token's TS_TST_INFO and take its genTime with ASN1_TIME_to_tm and timegm. I then find the server certificate with TsaCertificate and check its chain at that moment with CheckChainAt, passing the certificates embedded in the token when it is a signed PKCS7. I considered putting a second time into the TS_VERIFY_CTX store instead. That would drop the check at the present moment, though, and revocation belongs to now, not to the stamp's date. For that reason CheckChainAt builds its store through MakeTrustStore(ctx, &at), which checks validity only and leaves the CRLs out. The check now answers two separate questions: the chain holds now, and every certificate in it was valid at genTime.

If anything cannot be read, the step fails: a token with no TST_INFO, a missing or unparseable genTime, or no TSA certificate found. In each case ValidAtStampTime returns false and TokenFault returns its own message, so a failure is never read as a pass. The comment on TokenFault has to describe both conditions. The header has to declare CheckChainAt and the optional time argument of MakeTrustStore. I should probably also confirm that StampTime and this step agree on how genTime is read.

Tests should cover three cases. A stamp dated after the TSA certificate's notAfter must fail with the new message even while the certificate is valid now. A stamp dated before notBefore must fail the same way. A stamp dated inside the validity window must still pass. A fourth test should confirm that a token whose signature fails still returns the old message "штамп времени не прошел проверку".